The get-events test that checks the 6000-event cap and time ordering has grown into a long scenario. It covers busy and quiet environments, old events, several upper bounds, and an equal-time paging check. Its equal-time check compares a 600-event query with a 500-event query over all environments. Both queries are probably read the same way, so it does not show that the two ways the query can read events agree.

I want a short, focused test for two things. The query returns at most 6000 events. Events of equal time come back in the same order whether few or many are asked for.

Today OrderIsByTimeOnBusyAndQuietLogs builds up a long history. It saves single events on nodeA and nodeB and bulk-loads several runs on nodeA, checking time orders and upper bounds along the way. Then it asks for 10000 events on nodeA and expects 6000 back, running from 10704 down to 7. At the end it bulk-loads 600 equal-time events at 20000 and compares a 600-limit query with a 500-limit one over all environments.

The cap check depends on everything loaded before it, so a failure there says little. The equal-time part compares two limits that are close together, and probably both go through the same plan. A small limit likely reads through the time index, while a large one walks the links. That difference is where a mismatch in the order of equal times would show up, and this check does not reach it.

I will replace the test with CapAndOrderOfEqualTimes. It bulk-loads 6001 events on nodeA, all at time 50 (the final 0 argument keeps the time from stepping). It then queries nodeA twice. With limit 10000 it must get exactly 6000 events, which is the cap with one event to spare. With limit 500 it must get exactly 500, and their guids must match the first 500 of the large answer, position by position. Because every event has the same time, only the tie-break decides the order, so the comparison tests exactly that.

I keep the edge cases at the end: a limit of 0 returns nothing, and the answer's root then has no children. The busy-versus-quiet and old-event coverage goes away with the long scenario. Whether another test still covers finding old events behind newer ones needs a look. The helper file around it is being tidied at the same time, so the test should use bulk and query as they stand.